The file list view gets several things wrong in everyday use. Numbers ignore the locale's decimal and thousands separators. Date columns are sized for short numeric dates, so locales whose dates put letters between the numbers get clipped cells. Dragging rows to a new place drops the selection. When an import stops at the file limit, the user is never told. The view also repeats store logic that other front ends need: the checkbox, file limit and auto-size setters, custom-cell edits and check toggles. The view should follow the locale, keep dropped rows selected, report the cut import and leave that logic to the store.

Today the view's default constructor reads only the short date and long time patterns from QLocale::system(). The number separators are never taken from the locale, so sizes and counts use whatever the foundation's regional settings hold. The date columns keep their designed widths, which fit dates like "d/M/yy". A locale with month names or other letters between the numbers produces wider text, and those cells get cut off. I want a constructor that takes a QLocale, with the default one passing the system locale to it. That constructor hands the decimal and group separators to SetUserRegionalSettings. Two edge cases need care. If a locale groups with nothing, or uses the same character for grouping as for the decimal point, I still pick a visible thousands separator that differs from the decimal one: "." when the decimal is ",", otherwise ",". An empty decimal point keeps the default.

For the date widths, I format one sample date-time whose day, month and hour all have two digits, both in the store's DateFormat and in the pattern built from "d/M/yy" and "HH:mm:ss t". I measure both with the font metrics. I widen only by the positive difference, and only the column kinds for which ShowsListDate holds. If encoding the sample fails, I do nothing. This keeps the designed widths for ordinary locales and grows them only as far as the locale needs.

Much of what the view does directly belongs in the store. Today SetCheckboxes writes the field and repaints. SetFileLimit writes the limit and truncates the items. SetColumnAutoSize writes the flag and refreshes columns. CommitCellEditor resizes the item's custom arrays and parses integers with toLongLong. ToggleCheckAt flips Checked through EditItem. The file also holds ShownCheckSumColumns and OfferBuiltInColumns as private helpers. All of these move onto the store as SetCheckboxes, SetFileLimit, SetColumnAutoSize, SetCustomCellValue, SetItemChecked, OfferBuiltInColumns and ShownCheckSums, so any front end gets the same rules. The view keeps only what is its own. Before a shorter limit cuts the list, it still closes the cell editor and clears the selection first. Since the store now raises the column refresh itself, ForwardStoreHooks must no longer forward the header hook to the model. The view owns that hook, and its refresh tells the model anyway. I should check that the store's new setters really fire the repaint and refresh hooks the view used to call.

Dropping rows currently clears the selection after reordering. Instead, I walk the new order and collect each run of consecutive rows whose item was selected and lies below count. Each run becomes one selection range across all columns. I apply it with ClearAndSelect under a QSignalBlocker: the same items stay selected, so no selection event should fire. Then I update the viewport, because updates were switched off during the move.

For a refused import, the store gets an OnImportLimitReached hook. The view defers the report with a zero-delay timer, so the message comes after the import has finished and its rows are visible. The report runs inside Guarded, so an exception there is handled rather than escaping the event loop.

Tests should pin down several things. A locale with no grouping still gets a thousands separator distinct from its decimal one. A long-date locale widens the date columns, while the "d/M/yy" setup leaves them unchanged. After a drag, exactly the moved rows are selected and no selection signal fires. Exceeding the file limit on import produces one report. An edit of a custom integer cell with text that is not a number leaves the cell as it was.